The AppMenu sync-item test loops over zero and two paired devices. The zero-device case repeats coverage that other menu tests probably already give, since their expected tails use the default state. The test should check only the paired-devices count and note that the zero case is covered elsewhere.

Right now SyncItemCountsPairedDevices loops over 0 and 2 devices. Each pass builds the menu from state(std::nullopt), sets pairedDevices, and compares the last six lines with tail(devices), with the device count streamed into the failure message. The zero pass is probably redundant. Other tests in this suite likely compare their final lines against tail with no devices, so the no-devices item is already checked every time they run. The loop also makes a simple test harder to read, and it needs the streamed count just to tell the two passes apart when one fails.

I'll drop the loop and keep one case with pairedDevices set to 2, comparing the last six lines against tail(2). I'll add a comment saying the no-device item is covered by every other case's tail. I should still confirm those other tests really do end with a tail() comparison. If they don't, the zero case needs to stay. No production code changes.